Two spots in the dirty-marking and full-rebuild tests are not formatted the way the project's formatter wants. One is a failure-message chain split over more lines than needed. The other is a table of test cases whose trailing comments are padded too far. Bring them into line so a formatter check passes and later diffs stay clean.

In checkAgainstFullRebuild, the ASSERT_TRUE message that reports "seed …, change …: chunk …, <kind> differs from a full rebuild" is broken across an extra line. The KIND_NAMES[i % 3] part and the closing text fit on one continuation line within the column limit, and the formatter probably wants them joined. In the ABlockEditMarksItsChunkAndOccupiedNeighboursAcrossBorders test, the cases array pads its trailing comments to a column wider than the longest entry needs. The longest entry is the one with {23, 32}, and the comments should sit one space after it.

This is whitespace only. The message text, the assertion and every case's values and comments stay the same, so test behaviour does not change. I'm choosing to match what the formatter would emit rather than adding off-switch comments to keep a hand layout, because this table is not complex enough to need special treatment. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no differences.